A row in the Sources list cannot take a background colour from its owner, so the list cannot shade rows, for example to alternate or highlight them. A row should store a background it is given, report it back, and paint itself with it.

Today a SourceItemViewController row builds its connect or disconnect state from the folder it describes, and it has no colour of its own. The list that owns the rows probably wants to tint each one, so I am adding a bgColor/setBgColor pair. When no colour has been set, the getter returns an invalid QColor, and the row keeps its default look. I store the colour on the row and fill the row's rect in paintEvent. I prefer this to a stylesheet or palette tweak, because those depend on the style. A later sheet could also override them, and the getter would then not match what actually gets drawn. After setting a colour I should call update(). Callers of the row may need a look to see where they should now pass colours.

The test should check three things. A fresh row reports an invalid colour. A set colour comes back unchanged. A grabbed 300 by 60 row shows exactly that colour at a corner pixel, here (2, 2). The corner keeps the check away from any label or button drawn on top.